The INI file handling works only on files on disk: a parser can be built only by reading a path, and the serialized text exists only inside save(). That makes fuzzing and tests awkward. I want to feed in-memory text to the same parser, read back exactly what a save would write, and compare. A related problem: a file that starts with a UTF-8 byte order mark loses it when rewritten, so saving changes more than what the writer replaced.

Right now the constructor calls parse(ReadWholeFile(path_)), so every parse goes through the filesystem. The only place the sections are turned back into text is inside save(). There, each Line's text is appended to a local string with a '\n' after every line, including the last, and that string is then written through a mkstemp temporary file and a rename. parse() skips a leading EF BB BF but keeps no record of it. So a file that had a byte order mark is always saved without one.

I'll add a static factory that takes a path and a content string. It builds an object with an empty path, which makes the constructor's read of an empty path come back empty, then sets path_ and parses the given text. That way save() on the result still writes to the given path. I'll also add a content() method holding the serialization that save() does today, and save() will call it. That gives tests and fuzzers exactly the bytes that save() writes, not a second copy that could drift from it. A member flag will record whether parse() saw the mark, and content() puts the mark back first when it did. parse() sets the flag every time, so parsing again resets it properly. Inside save() the local variable gets a new name so it doesn't shadow content().

Tests should pin down a few things. Parsing text without a mark and serializing it should give back the same text, as long as every line ends in '\n'. A leading mark should be kept on output. And content() should match what save() puts on disk.